After clicking Add Time or Add Rate in the segment detail window, focus stays on the button, so digits typed next do not reach the new row. The new row's first cell to fill should have the focus, so a user can add a row and type straight away.

Today `connectRowCommands_m` wires `cmdAddTime` and `cmdAddRate` straight to `clsDetailRowEditor::cmdAddTime_Click` and `cmdAddRate_Click`. The row is added, but nothing moves the focus off the clicked button. Keystrokes then go to the button, and the user has to click into the grid before typing. Grid-level work such as print and header clicks already goes through `m_gridCommands`. So I wrap each add in a lambda passed to `m_gridCommands->AddRow_p`. That helper runs the row editor's add and then focuses the new row's first cell to fill. The row editor stays unaware of grid focus, and both buttons share one path.

Time and rate rows probably have different first cells to fill, so the helper has to pick the cell from the row it just created, not a fixed column. `cmdDeleteRow` keeps its direct connection.

A test should open a segment, click each button, and send each key to whatever widget holds focus, then Return. It should then check the new label (T003, then R003) and the stored cumulative time: "130" gives 90 seconds for the time row, and "12345.6" gives 5025.6 for the rate row. It should also check that no message box appeared.